The heliacal rising and setting searches count days from 0h UT and look for dawn only between 0h and 12h UT. That works near Greenwich. At sites far east or west, the local morning twilight can fall outside that half-day, so mornings are skipped or misread. I want each search day to follow the site's own local mean day, so that its morning window holds that site's dawn at any longitude. Results at longitude 0 must not change. The documentation for both searches should state this, along with the known limits that remain.

Right now the day iterator in the search sets day0_ to floor(jd_start + 0.5) - 0.5, which is 0h UT of the civil date. Day i's midnight is i + day0_, and its noon is half a day later. The elongation is evaluated at that noon, and delta-t is extrapolated from noon - jd_start. find_sun_at_alt gets midnight to midnight + 0.5 as the morning window. Longitude plays no part in any of this. The longitude only enters the altitude geometry, so at a site near ±180 degrees, 0h–12h UT is roughly local afternoon to midnight, and dawn lands in the wrong half-day.

The fix I want is to shift the whole day grid by the site's east longitude in days, s = lon / 360. Then day0_ = floor(jd_start + s + 0.5) - 0.5 is 0h of the local mean date of jd_start, and m_i = (i + day0_) - s is that local mean midnight expressed in UT. The window m_i to m_i + 0.5 then runs from local mean midnight to local mean noon. Noon, delta_t_i and the "not earlier than jd_start" test all follow from m_i unchanged in form.

I considered keeping UT days and widening the window, but that makes a day hold two dawns or none. Using local apparent time would add the equation of time for no benefit: a half-day window is plenty of slack for dawn. With s = 0 the formulas collapse to the current ones, so Greenwich results stay identical.

I'll store the shift in its own member, day_shift_, initialised before day0_ so the initialiser order is correct. I'll also update the SearchDay comment, since "0h UT" and "TT noon" no longer describe it.

In the header, I'll rewrite the rising comment to define day0, m_i, the window, noon_i and delta_t_i in these terms. It should say that longitude 0 gives the 0h UT days. The argument checks and their messages stay as they are.

While I'm there, I'll record two limits honestly rather than leave them implicit. First, a day is a candidate for the rising only once the star is west of the Sun in ecliptic longitude. That makes risings of stars far from the ecliptic come out late; the comment gives the Canopus and Sirius offsets from 34 S against swe_heliacal_ut. Second, setting records are kept only while the star is west of the Sun. So what the setting search reports is the last visible morning before opposition, as with Aldebaran from 30 N.

Tests should pin down several things. At longitude 0, results must be bit-for-bit unchanged. At a far-east and a far-west site, the found Sun-altitude crossing must lie inside the local morning. When jd_start sits near a local date boundary, day0 must land on the right local date, and the first window must never report a time before jd_start.